Saving a text or .csv file in place with Ctrl+S can quietly write a file that no longer reads back as the sheet. Two cases do this. One is a .csv with a quote that is never closed, where a value typed beside it ends up inside the open field. The other is a tab text whose last line ends in a lone CR, where a row typed below an empty row comes back one row higher. The save should not damage the file. It should leave it byte for byte, name the first cell that would read otherwise, and offer "Save as".

Separately, when the user retypes a cell ("1067" over "01067"), the new text should be written as shown.

Today the writer produces the whole text in one call, and the checks run before a save judge the sheet, not the bytes. A field left open by an unclosed quote is still open when the next field is written, so the "4" typed into B2 becomes part of A2 as "Notiz;1;4". A last line ending in a lone CR merges with the line end of the next, empty row, so the row typed after it moves up. The up-front checks cannot see either effect, because both come from how the written text is parsed. In the backend test, CheckTextSave still reports nothing for these cases.

I mean to prove the save by reading back what is actually written. The writer should hand back a structured text: the full string plus each line's fields and line end. Then the check can run the file's own reader over it and compare cell by cell. I prefer this to adding more quote and CR special cases, because those would always lag behind the reader. The result goes into the check struct as a read-back entry, and TextSaveReason turns it into a message naming the cell, e.g. "cell A2 would read back as …". The file must stay untouched and no temporary file may be left. The backend test asserts that the folder holds only the one file afterwards.

Edge cases are a cell that was empty and would now read with text (A4 "Text" instead of empty), and a value holding ';' whose quotes are swallowed further down. Another row placed between keeps the lone CR apart, and that save should still succeed and read back. Numbers retyped by the user, like "1067" over "01067" or "1.1" over "1.10", should be written as shown. A cell confirmed unchanged keeps its file text.

In this UI test I add both cases to the table: the CR file with its German reason, and "typed.txt", which expects "1067\t1.10\n". I also add the unclosed .csv flow. Ctrl+S first asks for the csv name and then, on failure, opens "Save as" starting at unclosed.xlsx. The test checks the English message and that the file's bytes are unchanged.